The form-text reader rejects text in the form the class library itself writes. A float value with a type suffix, such as 1.5s, 12.5c or 45000.5d, fails with "Invalid number". An object header carrying a position after its class, such as "object B: TSampleWidget [1]", is refused. A collection "item [0]" with an index is refused too. Such forms should load, with each suffixed value read as written. Children and items should come in the order they appear in the text. Malformed suffixes and indexes should still give clear errors with line numbers.

Today the number scanner stops after digits, exponent and similar characters. If the next character starts an identifier or is a dot, it errors with "Invalid number". So any trailing s, c or d is fatal. The object parser reads the name and class, checks for dots, and then expects properties, children or "end". The item parser calls Next() past "item" and goes straight into properties. A bracket in either place ends up in ParseProperty or Value and fails.

For floats, I take the text first. Then, if the next character is one of s, S, c, C, d or D, I consume it and mark the token as a float, so "3c" becomes 3.0. The value stays exactly as written. A date is just its number and currency is not scaled. After that I run the invalid-number check, now also rejecting a following digit. That way "1.5sd" and "1.5x" still fail on their line.

For the indexes, I add one small helper that, when the current token is '[', requires an integer and then ']'. I call it after the object header and after "item". I discard the index rather than reorder by it. The derived-form writer adds it to mark a position among an ancestor's children, and here the components are simply created in text order.

The tests should pin down several things. All the suffix cases must read back to the right value. A child listed as [1] before one listed as [0] must still load, and items keep text order. There are also error texts to check: "Integer expected" for "[x]", "']' expected" for an unclosed index on the following line, and "Invalid number" for bad suffixes.